The employee profile shows a departure page, but there is no way to record, change or cancel a departure, or to record a return. Users need to be able to do this. The employee's away or present state must stay consistent with the stored departure records, even if a save fails partway.

Today TEmployeeSet can load an employee and its neighbours, but nothing writes empjout rows or the employee's JoutId. The profile's departure page has 修改 and 撤消 buttons that do nothing yet. I am adding static SaveDeparture, CancelDeparture and SaveReturn beside LoadNeighbour. Each one touches two tables, so it runs inside InTransaction and only commits when every statement affects exactly one row. Database errors propagate to the caller. A RequireEmployee check throws an EDatabaseError that gives the reason when the id is missing or no longer stored. The alternative, letting the form do two separate updates, could leave an orphan departure or an employee marked away with no record.

A new departure sets JoutId only where it is null, so a second departure while the employee is away fails and rolls back. Cancel clears only the employee whose JoutId matches the departure. Editing a stored departure or return updates just that row. The form needs callbacks wired to these methods. Tests should pin down the following:
- the key is returned and JoutId is set;
- a double departure is refused;
- cancel restores the employee to present;
- a return completes the departure and clears the away state;
- a save for an unknown employee throws.